Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Some declarations wrap too early, and others break after the return type inconsistently. As a result, every later edit that runs the formatter also drags unrelated whitespace changes into its review. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, `HalftoneScreen::make` keeps its three parameters aligned under the opening parenthesis across three lines. `drawBand` packs its parameters unevenly, so one line runs long and the next wraps short. The `HalftoneScreening` constructor spills `bool invert` onto its own line when it would fit on the first. The matching source file and the other headers have the same drift. There, `crossSection`, `Source::planes` and `Source::rows` wrap inconsistently, conditions in `place` break at odd points, `buildBw` wraps a call that fits on one line, and the UI code breaks a ternary awkwardly. I could hand-edit only the lines I happen to touch, but then the drift stays and comes back on every edit. Instead I'll run the formatter over every affected file in one pass, so that a later format check reports nothing.

Nothing here may change meaning. The parameter lists, default arguments (`why = nullptr`, `levels = nullptr`, `threshold = halftoneThreshold`, `drawn = nullptr`) and const qualifiers must stay identical. The declaration of `make` in the header must still match its definition in the source file. The test is that the project builds as before and existing tests pass unchanged. Running the formatter again on these files should produce no further changes.